Each time the reading pane shows one of the app's own pages (a news item's page, a folder's page, help) or a blank page, marking the URL as read still scans every row of the news list, even though such pages can never be a news link. On long lists this wasted work adds up, so these pages should skip the lookup entirely.

Right now Reading::markNewsRead returns early only for URLs ending in "tempRSS.html", while loading_ is set, or when there is no project. For everything else it calls project()->markReadRSS, computes comparable() on the URL, and then walks every row of list_->model(), including rows a search hides. Internal pages and "about:" pages never match a news link, so for them that walk is pure cost. The simplest fix is to parse the URL with QUrl, take its scheme, and bail out when it is our internal page scheme or "about". I use the scheme constant from NewsPageScheme rather than a literal string so the check stays in step with how those pages are built, which means including that header here.

Edge cases: a real feed link whose scheme is http or https must still be processed, and the tempRSS.html check stays as it is. A test should confirm that loading an internal page or about:blank leaves every row's read state and the project untouched, while a normal news URL is still marked read.